The error path for a catalogue that fails to decompress has no test. That is the documented message "Asset <name> can't read by error: Read \"<name>\": <cause>". The real embedded catalogues are all valid, so nothing exercises this message. We want it covered against a deliberately damaged stream, so the wording and the underlying cause it names can't quietly regress.

Today `Asset` walks the fixed table returned by `CorvelSdkCatalogues()`. It normalises backslashes in the requested name, matches the part after "i18n/resources/" to a file name, and decompresses. Every shipped catalogue is well formed, so the read-failure branch and its message format can't be reached from a test. I don't want to swap in a broken file at link time. I also don't want to add a test-only hook on global state; the `SetStreams` setter on `Prompt` that I'm dropping sets a member, not global state. The cleaner way is to split the lookup into `AssetIn`, which takes any span of `platform::EmbeddedFile`. `Asset` then becomes a one-line forward to it over the real table, and its behaviour is unchanged. The header needs `<span>` and the embedded-file declaration.

The test gzips "[]" with `platform::Gzip` and flips a byte six from the end, inside the trailer's checksum. That makes the failure a checksum error and not a header error. It then asserts the exact full string, so both the asset name and the "gzip: invalid checksum" cause must appear in it.